Merging tools into a table (an import, or carrying tools into a newer toolbox) decides identity too loosely. Any two tools sharing a path, or sharing a name, count as the same. So a tool that was renamed or moved, or another tool of the same program, gets replaced or skipped. Meanwhile a path that differs only in letter case is treated as a new tool. Icons for a field an older host's table lacks are dropped without warning. Tools added by something else mid-merge get added twice, and a failed write cannot be retried. Merges should keep what they mean to keep.

Today `same_tool` returns true when the two 路径 are equal and non-empty, or else when the two 工具名 are equal and non-empty. `plan_merge` uses that through `find_same`, so any tool sharing either one lands in replace, skipped or conflicts. That is wrong both ways. A renamed tool, or another tool of the same program at the same path, is folded into an existing record. A path that differs only in case, which Windows treats as the same file, is compared byte for byte and so is not recognised. I want identity to be the same name and the same path, with the path compared through `same_host_path` from the path rules. A tool with both texts empty should still identify nothing.

Tightening identity alone would add every near-match blindly. So I am making the partial cases visible: `likeness` returns same, same_path, same_name or different. It checks the path before the name, and it never treats an empty shared text alone as likeness. `same_tool` becomes `likeness == same`. The plan then records lookalikes with the record they resemble and how. A caller chooses whether they are added beside that record or kept out. An import probably wants add. Carrying into a newer toolbox wants keep_out, because there a lookalike is most likely a stock tool the new toolbox renamed or moved. Defaulting the new parameter to add keeps existing callers compiling.

`first_cut` only looked at the five text fields and skipped any field the layout lacks. An icon for 图标40 or 图标48 written into an older six-field table is simply lost, which is as bad as a cut text. I am widening the check to the three icon fields. A non-empty value of any field the table lacks yields a `Cut` with a no_field reason. Icons in fields the table has are not checked for length or zero bytes. The bool `zero_byte` no longer fits three reasons, so `Cut` gets a `Why` enum, and `bytes` only means something for too_long. The comments on `first_cut_tool` and `take_out_cut_tools` should speak of not keeping whole rather than storing cut.

Writing is the other gap. `apply_merge` trusts the plan, but another import can add a tool between planning and writing, and the merge would then add it a second time. I am storing `on_existing` and `planned_count` in the plan, so each tool can be checked against the table just before its step. A tool to add that is already there becomes a failure of kind appeared and is not written again. The lone `written` callback becomes `MergeHooks` with written, skipped, and an `again` callback. After a failed write, `again` receives the table's error and may ask for the same tool to be written once more. It should be asked only when the table still holds what it held before the write, or what a replacement writes. Otherwise a retry could duplicate or mix records. Callers passing a lambda for `written` will need updating, and that needs a look across the project.

These steps are still separate changes to the table. Under one held change, the plan could be applied only to the table it was made from. I will say so in the comment rather than pretend it already holds.

Tests should pin down a few behaviours. An uppercased path is the same tool, a renamed one is same_path, a moved one is same_name, and two nameless tools are not the same. A six-field table reports no_field for 图标40 and 图标48 but keeps display_name and 图标32. The zero-byte test should use the new `why`. Planning tests should feed the moved and renamed tools alongside the originals and check that they come out as lookalikes under both choices.